The test helper that runs the tool can hang when a test passes key material on descriptor 3. It writes that key material in full before it starts feeding standard input. If the tool stops reading the key source early, for example because the key is past its limit, the write blocks forever. Each input should be delivered without being able to stall the other, so these tests finish reliably.

Right now `run_tool` writes `r.fd3` into `extra[1]` synchronously on the calling thread and checks the byte count with `EXPECT_EQ`. Only after that does it start a `feeder` thread for standard input. A pipe has limited buffer space. If the tool reads only part of fd 3, or waits on stdin before it finishes with fd 3, that synchronous `write` blocks. Nothing drains stdout or stderr yet either, because the poll loop comes later. A tool that gives up on an oversized key source is exactly the case we want to test, and it deadlocks the harness. Blocking is not the only bug. The `EXPECT_EQ` on a full write is also wrong for that case, because a short write or EPIPE is the expected outcome.

I'll turn the existing feeder body into a shared lambda `feed(fd, input)` that loops on `write` and closes the descriptor. Stdin gets one thread and fd 3 gets a second, so neither can block the other or the poll loop. `signal(SIGPIPE, SIG_IGN)` moves up to the calling thread. That way a write to a closed pipe returns an error and ends the loop instead of killing the test process. I'll keep `key_feeder` default-constructed when there is no fd 3 and join it only if it is joinable. A useful test would hand the tool an over-long key on fd 3 together with sizeable stdin, then check that the run ends with the tool's error instead of hanging.